The haplotype table stores its row stride as a separate field alongside the SNP count. Every producer has to remember to set it from the SNP count, or the rows get laid out and read at the wrong offsets. The decoder sets it by hand, and a table built anywhere else could leave it at zero or stale. I want the row width to always follow from the SNP count, so that no caller can get the two out of step. Row access and decoding should behave exactly as before.

Today HaplotypeTable keeps `wordsPerRow` as a plain int field next to `snpCount`, and it defaults to 0. DecodeHaplotypeFile sets `snpCount` and then writes `wordsPerRow = WordsForLoci(snpCount)` immediately afterwards. The fast path DecodeWellFormed reads the stride from the table to size `rows`. The line-by-line fallback reads it to assign `words` and to offset each row pointer, and `Row()` multiplies by it. All of these paths depend on that one assignment happening. Any other code that fills a table only gets the stride right if it remembers to repeat it. If it forgets, every row aliases row zero.

The field is derived data, so I want to remove it rather than add checks that it matches. The table gets a `WordsPerRow()` accessor that computes `WordsForLoci(snpCount)` on demand. The manual assignment in DecodeHaplotypeFile goes away, and the decoder's sizing and row-pointer arithmetic, plus `Row()`, call the accessor. Recomputing it each time is a small integer calculation, so caching it isn't worth keeping the duplicate state. One consequence is that changing `snpCount` after `words` has been filled would change the stride under the existing data. That should probably be treated as not allowed, and I need to check that nothing mutates `snpCount` late.

Every other reference to `wordsPerRow` across the project has to move to the accessor, or the build will break. That makes the compiler a useful guide for finding them. Tests should pin down a few things. Both decode paths, well-formed and line-by-line, should give identical row contents for SNP counts that do and don't fill whole words. A table built by hand, without ever setting a stride, should give correct `Row()` offsets.